When the disk fills up during a recording, ecuctl still reports every record and marker it took as "written", though the file only holds what reached it before the failure. The summary should report what the log file actually contains. Separately, a disk too full to hold even the header currently leaves an empty log file behind, and it should leave none.

Today LogWriter counts records_ and markers_ as they are appended. Appended data sits in pending_ until Flush writes the block and adds its size to written_. When a write fails on a full disk, the file stops at its last whole block, but the counters keep every record taken. Records() and Markers() therefore overstate what the file holds. The recorder's summary line prints those counts and a rate derived from them. I will not move the counters back on failure, because the count of records taken is still worth keeping. Instead I will add recordsOnDisk_ and markersOnDisk_, zero them in Open, and copy records_ and markers_ into them only after a flush succeeds. SessionRecorder will pass them through, and Record() will print them, including in the records/s figure.

In Open, a failed preamble write should close the stream and remove the file, so no header-less log is left. The full-disk test will have its child process write out the on-disk counts alongside the taken count. The parent then checks that records on disk equal the records it reads back from the file, that markers on disk are zero, and that records on disk are fewer than records taken. A new test will set a 10-byte file size limit and expect Open to fail with no file left behind.